When text is moved by dragging inside the document editor, the drag removes the text and pastes it within a single edit block. The paste happens before the removal has been reported, so the pasted text can land in the wrong place and the draft text ends up wrong. A drag-move should give the correct text, and undo should bring back the original.

A move-drop removes the selection inside an edit block that is still open. The document's content-change report for that removal is probably only delivered when the block ends. When insertFromMimeData runs, m_shadow still holds the old contents, but the document has already lost the selected text. The positions taken from textCursor() refer to the document, while the shadow and m_history work from the stale text, so the recorded paste goes in at the wrong offset. I could try to defer the paste until the block closes, but it is simpler to detect the mismatch. If m_shadow.size() differs from document()->characterCount() - 1, I reconcile by calling handleContentsChange(0, size, 0) before converting the mime text into blocks. That treats the whole range as replaced, which is coarse but correct. I still need to check that the later, delayed report does not apply the removal a second time.

For the test, I use the existing pasted draft. I open an edit block and remove the first four characters, then paste text containing a non-breaking space and CRLF at the end, then close the block. The draft should equal pasted.mid(5) plus the pasted text. Two undoEdit calls should then restore pasted exactly.